The single-FFT execute functions (vsip_ccfftop_f, vsip_ccfftip_f, vsip_rcfftop_f, vsip_crfftop_f) trust their arguments completely. If they are given an FFT object of a different kind, or a view shorter than the transform reads or writes, they run anyway. They read or write past the view's storage, or treat one kind of plan record as another. Misuse should be caught instead: the call should report an ERROR through the library's log and leave the output (for the in-place form, the operand) untouched. A caller's mistake would then become a diagnosable message rather than memory corruption.

Today each execute function goes straight to the runner. vsip_ccfftop_f and vsip_ccfftip_f cast fft->backend to the complex record through complex_backend. vsip_rcfftop_f and vsip_crfftop_f cast it to the real record through real_backend. Nothing checks fft->kind, so an object made by, say, vsip_rcfftop_create_f and passed to vsip_ccfftop_f has its real record read as a complex one. Nothing checks lengths either. rcfftop always writes h+1 bins and reads 2h reals, where h is fft->length. The complex runs use fft->length points whatever the views hold. A view shorter than that is simply overrun. Since plans may now run directly on the caller's data, an overrun probably lands in the caller's memory rather than only in a record buffer.

The need is per function. The complex forms read and write fft->length elements. The real-to-complex form reads 2*fft->length reals and writes fft->length+1 bins. The complex-to-real form reads fft->length+1 bins and writes 2*fft->length reals. Views longer than needed stay acceptable, so every comparison is "length less than needed", never inequality. For the in-place form the single view serves as both input and output, so I pass its length twice.

I want one small helper, usable, taking the function name, the object, the expected kind and the two length/need pairs. It checks the kind first, because the required lengths only mean anything once the object is known to be of the right kind. Then it checks both views together. It logs through VI_log at VI_LOG_ERROR and returns false, and the caller just returns. Each execute function would also work with its own check written out, but four near-identical copies of two conditions and two messages would drift apart. I also considered an assertion. That would kill the program for a recoverable caller error, and the library already reports such errors through its log. Both messages become named constants, kWrongKind and kShortView, so their text is fixed in one place and tests can match it exactly.

Some edge cases are worth keeping straight. The wrong-kind check must come before anything touches the backend pointer, which it does because the guard is the first statement. A short input and a short output give the same message, which is enough to diagnose. The in-place form can only have a "short input", since it has no separate output. The header comment should say that execution may run on the caller's data. Nothing else in the runner needs to change for this.

A test should build every wrong-kind pairing among the four forms with generous 16-element views. For each form it should also build a view one element short on input, and one short on output except for in-place, using N = 8 so the real forms have h = 4 and needs of 8 and 5. It should create the views as library vectors of exactly their length, so any access past them shows up under a sanitizer. It should fill the outputs with a sentinel before the call and capture stdout at log level ERROR. It should then check for exactly one ERROR line naming the function with the right message, and confirm that the sentinel (or, in place, the operand's imaginary parts) is unchanged.

The existing positive tests should keep passing unchanged, since correctly sized views of the right kind pass the guard and reach the same runner calls as before.